FindChessboardByTemplates can write past the end of its per-attempt members buffer while growing a board from linked template corners. This can corrupt memory or crash on some images. Detection should keep the same results but never write outside the buffer.

For each attempt, FindChessboardByTemplates copies n corners, links them with LinkTemplateCorners, and then sizes `members` to exactly n null entries before the labelled growth loop runs. The growth step, GrowBoardEdge, appends candidate corners after the members it has already collected, and it only checks those candidates afterwards. So at worst it holds up to n accepted members plus up to n pending candidates. With only n slots, a board that has already gathered many members overflows once candidates are staged behind them. The buffer needs to hold both, so 2 * n entries.

I could instead bound-check inside GrowBoardEdge or cap the candidates it writes. But dropping candidates could change which board is found. Sizing the buffer at the call site keeps the growth logic as it is and costs only n extra pointers. I'll add a comment saying why the factor of two is there. I should still confirm that GrowBoardEdge's own bounds match the "at most n each" assumption. A test should feed a board where nearly all n corners become members and then run it under a memory checker to show no out-of-bounds write happens.